When a recording starts just after a daylight-saving change, arming the wake-up misbehaves. The wake time lands an hour off from the configured lead, or arming fails outright with "Unable to set timer". The wake-up should always come exactly the configured lead before the recording starts, whatever the clock change.

Right now `CScheduleArming::Scan` converts two local moments to UTC on their own: `scan.wakeTarget` and `scan.recordingStart`, each with `UtcOf` under the zone's rules for its own date. If the lead time crosses a transition, the two conversions use different offsets, so the gap in UTC grows or shrinks by the shift. If the wake target falls in the spring-forward gap, it probably has no valid conversion. `found.target` then comes back unset and the whole arming is refused, even though the recording start converts fine.

The recording start is the moment that actually matters. So I convert only that, once, and take the local lead (`scan.recordingStart - scan.wakeTarget`) off it in UTC. This keeps the interval exact and makes the wake moment depend on a single conversion. The failure check then only needs `IsSet(startUtc)`. The log message still formats `scan.wakeTarget`, which is fine. I'm assuming `CDateTime` subtraction gives a span I can subtract from a `CDateTime`; I should check that. Tests should cover three cases: a wake target inside the spring gap, which should now arm; a lead spanning the autumn change, where the UTC difference must equal the lead; and an unconvertible start, which should still log and release.